The test levels are written in a character notation that is hard to read and easy to get wrong. Empty cells are spaces, so a row's length and its blank cells are invisible. The unbreakable floor is an 'S', a letter that reads like a name. The man's and devils' doors are a lowercase 'm' and 'd', which sit right beside the uppercase 'M' and 'D'. I want the test levels written in a clearer notation where every cell is a visible character, and I want all test files to use it consistently.

Today makeLevel turns rows of characters into a GameLevel using these letters: a space is an empty cell, 'S' is the unbreakable floor, 'm' and 'd' are the man's and devils' doors, and 'B', 'w', 'k' and 'v' stand for other cells. A row like " M  $" hides how many empty cells there are, and a trailing space can vanish unnoticed. 'S' next to 'SSS$SS' also invites misreading. So I am moving the notation to visible symbols: '.' for empty, '%' for the unbreakable floor, '=' for the beam that 'B' marked, '~' for water, and '^' and 'w' for the deadly cells in the Death test. The man's door becomes 'S' and the devils' door becomes 'T'. Ladders, ropes, bricks and treasure keep 'H', '-', '#' and '$'.

I am changing the notation rather than just adding comments to the levels, because comments would not stop new tests from repeating the problem. Since makeLevel is probably shared by every test file, its mapping and every level literal have to change in step. That covers the timer and setup tests here and the devil, treasure, door, death and man movement tests elsewhere. A row left in the old form would quietly build a different level; for example, an old 'S' floor would now read as the man's door. So I have to convert every literal, including the kOpenFloor, kBrickFloor and kLadder constants. Empty strings stay empty rows. Positions must not shift: in the converted ".M..$" the treasure is still at column 4, so the checks on cellState(1, 4) and the hole at (3, 4) keep their meaning.

The strongest check is FillsTheStateFromTheLevel. It uses nearly every kind of cell, including both doors, water, devils and the exit, so it pins the new mapping. The Death test that loops over the deadly cells checks that each new symbol still kills. KeepsAtMostFifteenDevils needs only its level literal converted.